The hall-of-fame and settings loaders misbehave when a folder sits where the scores file or the settings file should be. The folder is probably opened as if it were a file, so the score table can come back as zeros with empty names, and the driver flag can be set from garbage. Either case should count as "no file": the scores should fall back to the default table, and the driver choice should fall back as documented. The name-entry test also has a gap. It only checks a narrow letter after the name is full when one happens to fit, so it may check nothing.

ReadScores currently calls OpenFileForReading. If it gets a stream back, it reads twenty lines straight into Ranks(), turning each score line into an int with ToInt. ChooseDisplayDriver does the same: it reads an int into driverFlag whenever the open succeeds. A missing file is handled. A path that opens but cannot be read as a file, such as a directory, is probably not: the reads would yield empty lines and zeros, and these would overwrite the live table or flag. The read also writes into Ranks() as it goes, so a failure partway through leaves a half-filled table.

The fix is to route both readers through a single game-file read helper that reports success. ReadScores will read into a local HallOfFame and copy the scores and names into Ranks() only when the read succeeds, and will otherwise call SetDefaultRanks. ChooseDisplayDriver will read into a local flag and assign driverFlag only on success; otherwise it falls through to the DirectX-else-OpenGL choice. I prefer this to adding an is-directory check in each caller. The callers already share the open, read and close pattern, and a shared reader puts the "cannot be read counts as missing" rule in one place. The header comments need to say "missing or cannot be read", and WriteScores and WriteSettings should note that failures are reported on standard error.

In the tests, the blocked directory already exists for the WriteScores failure case, so reading from it is cheap to add. After the earlier checks have loaded other values, ReadScores on that folder must restore the default table, and rankScores[9] being 50000 pins that down. For settings, I will remove the file, create a folder at that path, and set driverFlag to 5 beforehand, so that a stale value cannot pass by accident. Then I check that the flag comes back 0, since tests have no DirectX and OpenGL is chosen.

The name-width test types forty W's and then types '.' only if it happens to fit. That depends on how the font's widths divide NAME_WIDTH_LIMIT, and it may silently skip the interesting case. I will instead take the widest and the narrowest glyph in FONT_ALPHABET, computed with FontTextWidth, and assert that they differ. Then I search over counts of wide and narrow glyphs for a name whose remaining room is at least the narrow width but less than the wide width. The search starts from the most wide glyphs and works downward, stopping at the first hit, and the test fails with a message if none exists. After clearing the name with backspace, I type that name, then the wide glyph, then the narrow one. The wide glyph must be refused and the narrow one accepted, so the expected name is the found name plus the narrow glyph.

The edge cases in that search: the room uses a strict less-than against the wide width, so a name that could still fit the wide glyph is not chosen. The narrow count is bounded by the limit itself. The name may contain zero wide glyphs if that is the only arrangement that works.

The ReadBytes and WriteBytes helpers are useful outside this file, so they move to the shared test fixture as ReadFileBytes and WriteFileBytes. This file then drops the fstream and sstream includes and gains the algorithm include. The temporary-file check becomes a plain std::filesystem::exists test instead of opening an ifstream.